On desktops whose panel shows a tray icon's menu on its own (as on Linux), our icon's menu is never handed to the panel. The shell interface only lets us show a menu at the cursor when asked, so users there get no menu or a stale one. The panel should always hold the current menu, and choosing an entry should reach the app like any other menu command.

Today the tray shell interface has trackMenu, which shows the menu at the cursor and returns the chosen id. That fits Windows, where the menu is built at each opening from what trackMenu is given. A panel that draws the menu itself never asks us at click time, so it needs the menu ahead of time. I'll add a virtual setMenu that takes the menu as it stands now. A choice made in the panel comes back as the command message 0x0111, with the id in wParam and 0 in lParam, so the existing command path handles it. trackMenu's comment should say it always returns 0 on such desktops. The Windows shell gets an empty override. The showMainWindow comment should point to the main window presenter for Linux.

I'll call setMenu from refreshTrayIcon, built from buildTrayMenu(takeMenuSnapshot(core)). Every state change ends in a refresh, so the panel gets the menu before the icon shows and after each change. I won't hook each mutation separately. To compare menus in tests, TrayMenuEntry needs a defaulted operator==. The fake shell records published menus apart from calls(), since Windows makes that call too. The test should pin down that no menu is published while the icon is hidden, and that the last published menu equals what a right-click would track.